The test stub for the shell's dialog provider cannot simulate anything happening while a question dialog is open. Tests need to check how the shell behaves when state changes during a modal prompt, for example a file being modified or another action firing mid-question. The stub should allow such a one-time action to run while a question is being asked.

StubDialogs records each call to ask in questions and then answers from askAnswers, or Cancel when none are queued. Nothing runs between the prompt opening and the answer, so a test cannot reproduce events that arrive while a real modal dialog spins its loop. I am adding a std::function member that ask invokes after recording the question. I take it out with std::exchange, which clears the member before the call. That makes it fire once, and if the callback itself triggers another ask, it does not recurse. I use a plain callback rather than a queue of per-question hooks because one interruption per test is probably enough, and it keeps the stub simple.

Because the callback may reenter the stub, I also tighten next. It now declares its result first, returns the empty optional when the deque is empty, and swaps the front element out before popping it, so no copy of the front is left behind. The header needs <functional> and <utility>. A test should check that the callback runs exactly once, that the question is already recorded when it runs, and that the queued answer is still returned afterwards.